The main window tests reach straight into the window's widget members and lean on its helper methods for the selected method's row and text. That couples the tests to the window's internals and stops the window from hiding its controls. The tests should find each control by the object name it already carries and read the method list as a user sees it. A test should also confirm that clicking the encrypt and decrypt links passes on what the controls hold at that moment: password, hint and chosen method.

Today every test in this file works through the window's members: `w.编辑框1`, `w.列表框`, `w.超级链接框1`, `w.退出` and so on. It also calls `w.methodIndex()` and `window.methodText(method)`. So the window has to keep all its controls and those two helpers public just for the tests. I want the window free to keep them private. The controls already carry object names ("外形框", "标签4", "编辑框1" to "编辑框3", "列表框", "超级链接框1", "超级链接框2", "退出"), and the window code sets names such as `退出->setObjectName(...)`. The tests can look them up by those names instead.

I'll put a small helper in an anonymous namespace. It takes the window, resolves each control once with `findChild` by its UTF-8 name, and gives a `complete()` check so each test can `QVERIFY` that nothing came back null before using anything. The exit action is a QAction owned by the menu, not a widget. A recursive `findChild<QAction*>` from the window should still reach it through the menu bar, and `complete()` will fail loudly if it does not. For the selected method I read the list's selection directly and return -1 when nothing is selected. This matters for `hintRule`, where Ctrl+click clears the selection and expects index -1. It is also closer to what a person sees than the window's own notion of an index. In `realDialogsEncryptAndDecrypt`, the expected confirmation text comes from `c.列表框->item(method)->text()` instead of `methodText`.

The other approach the code suggests is to keep the members public and only wrap them. That would leave the coupling I want gone. Adding friend declarations or test-only accessors to the window would do the same. Looking up by object name also pins the names themselves, which is worth doing.

`exitEndsWithStatusZero` captures the window in a single-shot lambda. I'll look up the exit action before scheduling, verify it is non-null, and capture the pointer. That way a failed lookup fails the test up front rather than crashing inside the timer. The answer constants seem to be moving to a scoped `Answer` enum, judging by the host services tests, which now compare raw Windows values and use `MessageStyle`. So `answer::No` becomes `Answer::No` here.

What the existing tests don't show is that a click feeds the commands the live contents of the controls. The command tests seem to be moving away from fake controls toward explicit inputs, so the window now has to gather those inputs itself. I'll add `linksHandOverTheControls`. It selects row 2, types "密码 pw" into both password boxes and "提示 hint" into the hint box, then clicks the encrypt link with a scripted file choice. It checks that the file dialog was asked for with title "打开欲加密的文件:", filter "所有文件" and a single file, and that the success message appears. Reading the enhanced record back must show the hint, and `verifyPasswordCheck` must accept the typed password. That proves the text went through unchanged, spaces and CJK included.

Then I reset the host and click decrypt, answering Yes and typing the password. The test checks the decrypt dialog title, that the confirmation names "DES增强加密法" (row 2's text), that the prompt is "请输入密码:\r\n\r\n提示 hint", the success message, and that the file reads "content" again. `unexpectedCalls` must be 0 at the end.